The per-user settings store breaks down when its file is not what it expects. A damaged, truncated or binary-garbage file, which a crash, a full disk or a user's hand edit can leave behind, should still read as far as it can, with everything else at its defaults. The next save should write the file clean again, keeping what could be read. A stored value must come back exactly as the text that was saved, with nothing in it decoded. When a save cannot reach the disk, for example because the file or folder is read-only, the caller must be told, not left believing the value was kept.

Right now every method of SettingsStore opens a QSettings with QSettings::IniFormat in user scope for the application. write and writeInts call setValue and then sync and return nothing. readInt16 and writeInt are built on read and write. QSettings keeps the file under a lock file and replaces it atomically, and that part works and must stay: concurrent writers need it.

The trouble lies in the INI format itself. Qt's reader probably reports a FormatError on a file it cannot parse, and it then likely refuses to merge and write, so a damaged file keeps its damage and every later save is lost without a word. It also interprets values: text such as "@Variant(...)" or backslash escapes is decoded, not returned as stored, even though the suite only ever stores plain texts. On top of that, the void signatures throw away sync's outcome. A read-only file or folder loses the value, and nothing reports it.

I don't want to give up QSettings, because rewriting the locking and the atomic replace would be riskier than the bug. So I'll keep it and register a custom format with QSettings::registerFormat, using the extension "ini" so that filePath stays where it was. A function-local static registers it once. The reader goes through a free function, parseStoreFile, that I also expose in the header so the tests can check what the store makes of given bytes. It splits on '\n' or '\r' and trims each line. "[name]" sets the section, and a key with a section is stored as "section/key". Lines that start with ';' or '#', lines with no '=', and lines where '=' comes first are skipped, and a key that trims to empty is dropped. The value is the trimmed text after the first '='. The read callback always returns true, because whatever could be read counts as the store's content. That lets QSettings merge a save into it and write the whole file anew.

The writer puts section-less keys first and then one "[section]" block per section, with a blank line between blocks, all in UTF-8. Splitting a key at its first '/' is enough, since sectionKey joins them that way. A value or key holding a line break would start a new line and turn into a bogus entry on the next read, so CR and LF become spaces. The writer returns whether the device took every byte.

Since the reader never fails, any status other than NoError after sync must mean the write failed. So I'll fold write and writeInts into one private save that sets every value, syncs and returns status() == NoError. write, writeInt and writeInts will return bool, and the header comment will explain what false means. Callers of these methods probably need a look to decide whether to warn the user.

The tests should feed the store an empty file, binary garbage with NUL bytes, a valid section among junk, a file cut off mid-line, CR LF with blanks, and a value that looks serialized. Each should read the expected quiz value, leave the drill's key at its default, and after one writeInt leave a file whose every line is a section or a key, with the old value kept and the new one present. A second test makes the file or its folder read-only and checks that the save returns false. Tests running as root would write anyway, so they hand the path to an unprivileged user first.